Three menu commands do nothing today: showing the center distance, zeroing the center-distance reading, and opening the default settings. Before a test starts, the operator only gets a notice to check the center distance by hand. The menu entries need to open their real windows so the operator can read, zero and set defaults from within the program.

The menu wiring in wireMenuCommands maps menu names to handlers: motor-torque calibration, seal torque and so on. There are no entries for mnuscd, mnurzd or mnud, so those menu items have no effect. The center-distance window and the defaults window now exist elsewhere: showCenterDistance and the window behind it, resetZeroCenterDistance, and defaultsCommand. So this file only needs the matching includes and three more table entries. I keep the existing pattern of passing function pointers directly, and I don't add lambdas because these handlers take no arguments beyond the Tester.

In the same piece of work, the test-start follow-up drops its "not available yet" notice. It now runs the center-distance window in target mode unless noCenterDistanceScale is set, and aborts if that window is cancelled. The window-looks list gains zeroing, target and defaults variants in English and SI units, and a showing variant in English units. A test should check that each of the three menu names dispatches to its handler. It should also check that cancelling the target window stops the test start.